Today the serial port gives up when its device is missing or busy at start-up. The user is not told why, and the status shows the link as lost although it never came up. Closing the window then writes back whatever the ports ended up holding, not what the user chose, and the station is not saved at all. The serial answer limit is also fixed at 100 ms. Wanted: a serial device that is not there yet is waited for, and the user is told so until it appears. The settings file keeps the user's choices. The link's time limits, tries, reconnect interval and keep-busy style come from the settings file (MODBUS_TIMEOUT, MODBUS_BYTE_GAP, MODBUS_TRIES, RECONNECT_INTERVAL, MODBUS_KEEP_BUSY).

Right now `TDeviceSwitch` builds the serial driver with only its log file and `SetTimeout(100)`. `Open` just calls `SetActive(true)`, so an absent or busy serial device leaves the port active but not `ReallyActive`. `Phase` then reports `lpLost` for that state whether or not the link was ever up. `SaveSettings` asks the live objects for everything: `CurrentDevice()`, `FSerialPort->GetCOMPort()`, `FTcpPort->GetHost()` and `GetPort()`. That means a refused TLS choice, a serial name a port rejected, or a device that never opened all get written back in their fallen-back form. The station is never written.

The serial driver can wait for its device, so I turn that on with `SetAwaitDevice(true)` in the constructor. I also ask `DeviceAwaited()` right after activating it in `Open`. When it is waiting, I tell the user through `TellUser`, giving the device name and `GetLastOSErrorMessage()` so the reason is visible. I remember that the notice went out. In `UpdateLinkState`, the first time the phase is `lpConnected` while that flag is set, I clear the flag and blank the notice with `ShowNotice` on an empty text. This way the message goes exactly once and is not re-cleared on every tick. `Phase` needs to tell "never connected" from "connection dropped". It already has `FLinkWasUp` for that distinction on the TCP side, so I reuse it: a serial port that is not really active shows `lpConnecting` until the link has been up once, then `lpLost`. I still need to check whether `FLinkWasUp` is reset when a new device is chosen. If it is not, switching to an absent device after a good session would show "lost" rather than "connecting".

For saving, I considered reading the port state back more carefully, but that cannot recover values a port refused. Instead I keep a small record of what the user chose, as a `TDeviceKeys` holding the device, serial name, host, port and station. `ApplySettings` fills the serial name, host and port from the settings as stored. `Choose` records the device before anything can be refused. `Setup` replaces the whole record only when the ports took the values; otherwise it returns and the earlier choice stays. The constructor starts the device as `SComDevNone`. `SaveSettings` copies the record, sets the current `FStation`, and hands it to the new `WriteCommSettings` signature. The header comment has to be updated to say the keys are saved as chosen and that `MODBUS_ID` is now among them.

The link settings arrive in `TCommSettings::Link`, so `ApplySettings` passes them to a helper that sets each value. A timeout of 0 means the default, `kDefSerialTimeoutMs` for the serial line and `kDefTcpTimeoutMs` over TCP. The helper also applies the byte gap to the serial port, the tries as both read and write retries on the TCP port, the reconnect interval, and `SetReadSomethingAlways` on both drivers from `KeepBusy`. Range checks belong to the settings reader, which refuses bad values and falls back to defaults. I trust those values here rather than clamping them twice. `SetByteGap` gets the raw value even when it is 0, so I should confirm the serial driver treats 0 as "use the answer limit", as the settings comment promises. Because the header now uses `TLinkSettings` and the default constants, it includes the settings header instead of forward-declaring `TCommSettings`.

One smaller point: the notice text goes through `FormatText` with C strings. The device name can contain anything the user typed, but it is passed as an argument, not as the format, so that is fine.

Tests should pin down several things. Choosing an absent serial device saves that `COMDEV` and `COMPORT`. A refused `Setup` leaves the earlier saved choice untouched. The station is written. A zero `MODBUS_TIMEOUT` gives 100 ms serial and 1000 ms TCP. `Phase` reports connecting before the first connection and lost after a drop. The waiting notice is shown once and cleared once when the device appears.